The load calculation worksheet talks to the rest of the app through a bag of optional callbacks: print, save, show or hide the customer window, clear it, release the job cursor, go to a worksheet, mark a worksheet unsaved, show the main menu, plus duct and main-menu-position helpers. Any of these left unset is silently skipped. That hides wiring mistakes and leaves the worksheet's dependencies unclear. I want these outward requests to be ordinary Qt signals that the window catalogue connects. I also want the few things it truly needs, the duct worksheet and its home window, to be explicit and reported when missing.

Right now LoadCalc holds a WorksheetLinks struct of std::function members. Every outward action in the menu bar code goes through a guard like `if (m_links.saveData) m_links.saveData();`. That covers unsavedDataPrompt, switchWorksheet, mainMenu, customer, saveJob and the print button's lambda. The guards mean an unwired link does nothing and says nothing, so a forgotten connection in the catalogue shows up only as a dead button or a save that never happens. The header now adds missingConnections, a set of signals and setters for the duct fields and home window, and that makes the struct unnecessary.

Most of the calls are fire-and-forget notifications: save, print, show or hide or clear the customer window, release the job cursor, go to the worksheet, mark a target unsaved, show the main menu. Those map directly onto signals. Emitting a signal with nothing connected is a harmless no-op, the same as today's guard. The difference is that wiring becomes an explicit connect in the catalogue. The print button can connect straight to printRequested with no lambda. markUnsaved carries the target worksheet name, so markUnsavedRequested takes a QString. I keep the `jobUnsaved()` check around that emit so it still fires only when the user declined to save.

The duct worksheet is different. onActivate needs a return value from it (whether the duct sheet is shown), and mainMenu must clear it synchronously. A signal can't answer a question, so I hold a DuctFields pointer and call clearDuct, ductShown and hideDuct on it directly, guarded by a null check. missingConnections reports the pointer when it's absent, and reports a missing home window too. That replaces the mainMenuPosition callback with a pointer to the main menu widget whose position I copy.

Ordering matters in mainMenu. Today it clears the customer window, clears the duct, calls ClearFields, shows the main menu, hides the customer window, hides itself, then releases the cursor. The new code keeps that sequence: customerClearRequested, the duct clear, ClearFields, mainMenuShowRequested, customerHideRequested, hide, jobCursorReleaseRequested. Connected slots run synchronously on direct connections, so the behaviour should match as long as the catalogue uses default connections in one thread. In switchWorksheet, CurrentForm is still set before goToWorkSheetRequested, so a receiver that reads appState sees the target. The customer window also opens jobs through the RoomWorksheet interface now. The save listener is replaced by a jobSaved slot that clears the pending state. The catalogue has to connect the job store's save notification to that slot.

Tests should pin this down by replacing the links setup with real connects. They should check that answering Yes to the unsaved prompt emits saveRequested exactly once. They should check that switchWorksheet emits goToWorkSheetRequested with CurrentForm already equal to the target, and emits markUnsavedRequested only while the job is still unsaved. onActivate coming from MainMenu should emit customerShowRequested. The window should move to the home window's position on load and on activate. Finally, missingConnections should list the duct fields and the home window when they are unset.